The core library carries API surface nothing in the project calls. Examples are the file-handle helpers for updating, reading to end, truncating and syncing, plus some data and user-defaults helpers. Each unused entry point still has to be maintained, documented and tested. Trim it so the public headers list only what is actually used.

The FileHandle header declares fileHandleForUpdatingAtPath, readDataToEndOfFile, truncateFileAtOffset and synchronizeFile. As far as I can tell, their only callers are the FileHandle test itself. readDataToEndOfFile is just readDataOfLength(SIZE_MAX). truncateFileAtOffset and synchronizeFile carry their own edge handling, an INT64_MAX bound and ignoring EINVAL/EROFS from fsync, and that handling needs upkeep for no users. I could mark them deprecated, but that keeps the maintenance burden, so I drop the declarations and their definitions outright.

The same sweep covers Data::subdata, UserDefaults::dataForKey and dictionaryRepresentation, and Value::mutableArray. The last probably goes because nothing else calls it, though I should grep to confirm. The tests have to follow. The append test stops calling synchronizeFile and the updater section. The tail read becomes readDataOfLength(10), which should still yield "dy" because fewer bytes come back at end of file. The PKCS#12 truncation case builds a new Data from a substring view instead of calling subdata. Nothing else should break, but I'll check that the project builds.